Today the command-line converter emits each sheet exactly as displayed: generic fldN columns, every row of the area, and '' for empty cells. Users want to name columns from a header row, trim the area to its cells, skip blank rows, and turn empty cells, error cells and chosen texts such as "N/A" into NULL. These choices should also be available from the command line, not only from the window.

The command-line parser fills options.conversion from CLI11 options: scope, dialect, create form, line ends and the statement options. Nothing reaches the table-shaping choices in convert::TableOptions. So I will register flags --header, --trim and --skip-empty-rows bound straight to the bools. For --empty and --errors I will take "text" or "null" through IsMember and map them to emptyAsNull and errorsAsNull after parsing. A bare flag for these would work too, but the value form matches --eol and the stored options. --null is a repeatable option that fills nullTexts in order.

In the parse test I want every switch set together to yield a fully populated TableOptions. The two --null values "N/A" and "-" should be kept in order. The "-" value is worth covering because it begins with a dash, as options do, though CLI11 takes a lone "-" as a plain argument. A plain "a.xlsx" run should leave anySet() false, so the default output stays unchanged.